Today a library or add file written on Linux or by PowerShell goes in without complaint. UTF‑8 umlauts, a UTF‑8 byte order mark, UTF‑16 and LF‑only line ends each quietly damage the library, and nothing tells the user why. The merge should say so in a one‑line hint that names the conversion to run. A few other gaps need closing too. "-o -" should send the result to standard output. A run should fail before it writes anything wherever its preview fails. Owner and group notices should also cover an existing output file.

The options tests pin down what each flag does, but only for well‑formed Windows‑1252 input with CR line ends. A file from a Linux editor or from PowerShell merges without a word. UTF‑8 umlauts land as two wrong characters each. A byte order mark glues itself to the first entry's name. UTF‑16 brings NUL bytes and extra entry lines. A library with LF alone reads as one single line, so no block ever begins in it. The merge itself should stay as it is, because the content is still merged byte for byte. What the user lacks is a hint that names the cause and the iconv, sed or unix2dos command that fixes it.

I add four fixtures and list them in kUntouched, so every existing case also shows that they stay unchanged: a UTF‑8 add file, one with the EF BB BF mark, a UTF‑16LE file with the FF FE mark and CR LF, and a library with LF line ends. For the add files I check the library against testing_support::ReferenceMerge rather than writing the expected bytes by hand. That way the test says the hint changes nothing in the merge. The PowerShell file also has no CR right before any LF, so it could set off the LF hint as well. The test expects only the UTF‑16 line. Because that file has a mark, the hint names plain "UTF-16", which iconv can read through the mark. The LF library expects the "nothing inserted" line followed by the LF hint, and its content comes back with a trailing CR LF.

"-o -" gets three cases. On its own it writes the merged library to stdout and reads the library only. With -n it writes nothing at all. An output written as "./-" is a real file named "-". Two combinations have to be refused with their own line. --diff also writes to stdout, so it clashes with "-o -". --backup needs a file to back up, and stdout is not one. I also add a dry run with a backup name of 252 characters. The preview test already treats 253 as one past the longest name, so this is the boundary on the side that must pass.

In APreviewFailsWhereTheRunWould, the expectations up to now let the real run fail late. In most cases it left its content in tmpSymLib.$$$ in the current directory and printed the hint about where that content waits. Only the unwritable‑directory and missing‑directory cases were marked as keeping nothing. I want the run to reach the same refusal before it writes anything. So contentKept and the kept line go away, the run's stderr must equal the preview's, and the set of names below the scratch directory must stay exactly as it was.

For owners, the existing cases only cover replacing the library. I add two cases for an existing output file given with -o: a runner in the output's group, and the output's owner who is not in its group. Each gets its own notice. A third case is a root‑owned library in a sticky directory that belongs to the runner. The runner may replace the file there but cannot keep its owner or group. Setting that up needs a new flag on the case that chowns the directory to 65534 and sets mode 01777.

In each owner case, -n and --diff run first. Both must exit 0 with empty stderr, --diff must print kWorkedDiff, and the named file must still hold kLibrary. A preview replaces nothing, so it has nothing to say about owners.